Reading a file today has no upper bound, and nothing stops it from opening a device or a pipe. On Windows, a path such as NUL or CON, or a huge file, can stall the program or exhaust its memory. Writing a new file can likewise end up on a device. Checking whether a path exists also treats every error as "nothing there", so an unreachable share or a denied access looks like a missing file. Reads should accept only regular files within a size limit the caller sets. Writes should reject devices and pipes. A check of a path should tell missing, file, folder and other apart, and report a failure when the answer is unknown.

The Windows ReadAll refuses a folder up front, opens the path and reserves space from GetFileSizeEx when that call succeeds. It then reads 64 KiB chunks until ReadFile reports zero bytes. Nothing checks what kind of object was opened. CreateFileW happily opens NUL, CON or a pipe, and a source like that can block or never end. Nothing caps the size either, so the string grows without bound. A failed GetFileSizeEx is also ignored. WriteNew has the same blind spot: it writes to whatever CreateFileW returns. Exists and IsDirectory both collapse INVALID_FILE_ATTRIBUTES into "not there", whatever GetLastError says.

ReadAll gains a max_bytes parameter. I judge the handle that is actually open rather than the path, so nothing can be swapped in between. GetFileType must say FILE_TYPE_DISK, and anything else fails with kNotRegularFile and the reason "is a device or a pipe". A failed GetFileSizeEx becomes a CannotRead. A reported size above max_bytes fails with kFileTooLarge before any read, through a small TooLarge helper whose reason reads "larger than N bytes". That helper needs std::to_string, so this file includes <string>. The file can grow while it is being read, so after each append I check bytes.size() against the limit again. That can overshoot by at most one buffer, which keeps memory bounded. A file of exactly max_bytes still passes, because both comparisons are strictly greater-than. WriteNew gets the same GetFileType check after opening and returns CannotWrite with the same reason.

For the path check, I considered keeping two booleans and adding a third, but that keeps losing the "could not tell" case. Instead, one Look call returns Result<PathKind>. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE mean kMissing. Any other error becomes a kCannotCheck failure carrying windows::ErrorText. FILE_ATTRIBUTE_DIRECTORY maps to kFolder, FILE_ATTRIBUTE_DEVICE to kOther, and everything else to kFile. Look does not follow links, because GetFileAttributesW does not, though the interface comment states that links are followed.

Sync used IsDirectory to skip folders. That method is going away, so Sync reads the attributes itself and keeps the same rule: a path whose attributes say directory returns no failure. When the attributes cannot be read, Sync still falls through to opening the file. That path behaves as before and reports its own error.

Other code has to follow. The POSIX implementation moves to the same interface, with an open using O_NONBLOCK, an fstat and a size limit. The interface header carries the new signature and PathKind. Every caller of ReadAll now has to pick a limit. Every caller of Exists or IsDirectory has to handle the three kinds plus a failure, and I still need to go through them to decide what each does with kOther and kCannotCheck. Any test fake of FileSystem probably needs the same new methods.

Tests should pin down the following. A regular file at the limit reads whole. One byte over fails with kFileTooLarge, and the failure comes before reading. Reading a folder still fails with kCannotRead. Reading NUL fails with kNotRegularFile, and WriteNew refuses it. Look reports kMissing for a missing path and for a missing parent folder, kFolder for a folder and kFile for a file. What NUL gives for Look depends on what GetFileAttributesW returns for it, so that test should probably assert only that the result is not kFile. Sync on a folder should still succeed.